When a program's own threads are still putting messages on the queue while its main thread returns, the library's exit clean-ups run at the same time as those threads. At unload the library lock is deleted, and afterwards two threads can take records off the same queue list at once. The sanitizers then report a null node in most runs. Exit has to leave the queue's lists whole and end cleanly, and the probe program needs a way to reproduce this so the behaviour stays covered.

The probe program picks a scenario by comparing the mode argument in main. Most modes set up some state, sometimes register an atexit handler such as wait_at_exit, and return 0 so the library's clean-ups run during process exit. None of them has other threads of the program touching the queue while that happens, so the failure seen at unload, where the lock is gone and lists get corrupted, is never exercised. The library-side fix probably keeps the queue's locking usable through unload, but that code still needs a look; here I need the scenario that triggers the fault.

I'll add a mode that starts four detached threads, each looping forever. Each loop builds an IDCMPMsg of class IDCMP_GadgetPressed, calls PutMsg and bumps an atomic counter. The threads are detached rather than joined because they must outlive main and keep posting through the exit handlers and the library's unload. A joinable std::thread left unjoined would terminate the process instead. Main yields until at least 4000 messages are posted, so the queue is full and dropping its oldest record for each new one before main returns. That makes removal and insertion race on the same list. The message lives on the thread's stack, so I'm relying on PutMsg copying it, which I should confirm. A relaxed counter is enough because it only gates timing. I'll also extend the header comment.

The test should run the child several times, since the threads meet the exit at a different point each run. It should require a normal exit with status 0 and no "runtime error" or "ERROR: " text from the sanitizers on stderr.